The main window has no way to work with receiver faults or regional stress. Users cannot open a file of receivers, use the current sources as receivers, split them into patches with a chosen rake, export or clear them, or give a regional stress field from the Tool menus. The stress change (delta CFF) therefore cannot be drawn on receiver planes, and clicking a patch gives no read-out of its value. Please add these commands, their dialogs and the patch read-out. Receivers that cannot be evaluated should be reported to the user along with the reason, not dropped silently.

Today MainWindow is a QMainWindow that is also the Workbench and a private MouseSink. It owns the site results, the cross-section dialog and window, and the set of windows whose places are saved. Its commands are split across several files by concern. Nothing in it knows about receivers. drawPicture hands composepicture the sites and the site view but no receivers. The mouse sink can report geographic positions, set a section line and return the section dialog, but a click cannot read out a receiver patch. To draw delta CFF on receiver patches, the window has to hold the receivers' evaluated values and pass them into the picture.

I am putting the new work in its own file, stresscommands.cpp, for receivers and regional stress, next to the other command files, and I will list it in the header comment. Keeping it apart from menus.cpp and commands.cpp follows how those were split. The header gets a buildReceiverMenu, a buildStressDialogs, and a connectStressCommands that receives the same `on(name, command)` helper the other wiring uses, with a Command alias. The public side gets openReceivers, useSourcesAsReceivers, exportReceivers and clearReceivers. It also gets accessors for the two dialogs and for the cache, because the screenshot program drives the receiver dialog's boxes and reads receiverCache().last() to find the patch to click.

The values live in a ReceiverCache member from app/receivercache.h, next to a ReceiverChoice that holds the user's split and rake. currentReceivers() evaluates only when the cache is out of date. It returns nullptr when there are no receivers or when they could not be evaluated, and receiverProblem_ holds the reason so that showReceivers can put the reason in the summary with the skipped receivers. I chose a lazy cache over evaluating on every draw because drawPicture runs often and the patches can be many. drawPicture sets receiversDrawn_ from whether it got results. drawOverlay clears receiversDrawn_, because the overlay no longer shows the receiver picture. The new showReceiverPatch(x, y) override probably checks that flag, so that a click reads out a patch only while patches are really on the plot.

There are several edge cases. An empty receiver list must not look like an error. The receiver dialog has to refuse zero patches down dip and a rake above 180. The regional dialog has to refuse axes that are not perpendicular and a plunge above 90. A change of unit alone should only redraw, while a change of moduli alters the solutions. The dialog tests list these as presses. I still need to check that the cache becomes stale when sources, the medium or the receiver choice change.

For tests: a dialog press stores the rake and split and asks only for a picture. The slip example, split 6 by 3, gives 36 patches, and clicking the patch at index 28 produces the read-out " Receiver 2, patch 11 of 18". Optimal-plane CFF draws ink without raising unexpected message boxes. The four-receiver example draws bands in the publication style.